The sources are wrapped at a narrow width, and not consistently. Some lines, especially in the end-to-end tests and the command-line tool, already run past that width, while elsewhere short calls and declarations are broken over two lines for no reason. Class and struct braces also sit on their own line, unlike the rest of the code. I want the whole project formatted to one wider line length and one brace style, so the formatter can be run over any file without producing unrelated churn. Behaviour must not change.

In this file the SendRun constructor's parameter list, the "Sendeprotokoll vom " log line in run(), the connectToHost call in connectAndSend() and the `full` test in sendAll() are all split across two lines. Each one except the parameter list now fits on a single line under the wider limit, and the parameter list keeps only `Clock clock` on its second line. The statements themselves stay exactly as they are: the same arguments in the same order and the same conditions. That includes the check `MailsPerConnection > 0 && mailsOnConnection == MailsPerConnection`. This is a layout-only pass.

The choice is between fixing these spots by hand and reformatting the whole project in one go with the project formatter, probably under updated settings for column limit and brace placement. By hand would leave the inconsistency to come back the next time someone runs the formatter. So I reformat everything together. The TMGS constructor, the header with SendRunSettings and SendRun, the date helper, the test fakes and the end-to-end tests all get rejoined or rewrapped lines and attached braces. In the other direction, a few lines that were too long even for the new limit get wrapped: the AiosmtpdServer setup in the tests and the profile loading in the tool. Because the header changes in the same pass, the constructor declaration and its definition here stay laid out alike.

I have to watch that no token moves across a comment or a string literal. Continuation lines, like the "Verbindungsaufbau zum Mailserver " entry, should keep their alignment. Nothing new needs testing. The existing SendRun unit tests and SMTP end-to-end tests should build and pass unchanged. Running the formatter again over the tree should then report no differences, and that is the check that pins this down.